At start-up the program reads and searches its whole executable for an embedded archive before the window appears, so a large executable noticeably delays the window opening. The window should open right away while that first-start work finishes in the background. The main server must still know whether an embedding exists before it serves the code folder.

Right now `run_application` and `setup_main_window` take `has_embedding` as a plain bool. That forces `start_up` to finish the whole embedding work before the builder even runs. That work means reading the executable and finding the archive after its last marker. The window needs none of that result; only the static server does, before it serves the code folder. So I'll have `start_up` run that work on its own thread and hand back a `std::shared_future<bool>`. The shell header then takes that future instead of the bool. It needs `<future>`.

I pick a shared future rather than a callback because the setup lambda captures it by copy, and `launch` also needs a copy it can wait on. Inside `launch`, a ready future is read directly. Otherwise the blocking `get` is pushed through `run_blocking`, so the io executor is never stalled. A bool overload of `launch_static_server` stays in place for existing callers and wraps the value in an already-set promise.

A test should pin two things. The window setup must not block on an unresolved future. The server must not serve before the future resolves, and must then use the value it resolves to.